Flood test records carry only a four-digit index in their header, which wraps every 10,000 records. A reader of a long flood therefore cannot tell whether records were dropped or reordered. Each record should carry its full, non-wrapping sequence number in a form a reader can parse.

Today FloodRecord builds a header of "L", the category, "121" and `index % 10000`. For category 2 it appends a frequency phrase, then pads with the "FLOOD TEST RECORD " filler until the size reaches `bytes - 1`. The only per-record identity is that wrapped four-digit value, so a gap or swap across a wrap boundary goes unnoticed. I want to put "#", the full `index` from `std::to_string`, and a space straight after the header. That makes it the first thing in the record text, ahead of the frequency phrase, so a reader can pull it out at a fixed spot. Leaving the header format alone keeps the parser's category handling working. I still need to check that the category 2 frequency is still found once it no longer sits directly after the header.

The edge case is small sizes. The padding loop only adds characters while the record is shorter than `bytes - 1` and never trims, so for small `bytes` the prefix can push the record past the requested length. The test should pin down the parsed text's first three characters as "#i " for each category index, but only when `bytes >= 80`, which avoids those short sizes. It should also confirm that acceptance and category are unchanged.